The parallel batch test checks "one save or upload at a time" only through the stages the batch prints. It cannot check this against the simulated cameras' log, because that log may mark an upload as ending late. The test should also check the cameras' record of transfers, where an upload ends when its last bytes came in.

Today the test asserts MostTransferringAtOnce(run.out) equals 1 and leaves schedule.transfers unchecked. The comment explains why: a camera may still be reading the last buffered bytes of an upload the program has finished sending. The simulator stamps a request when its thread gets around to reading it, so a busy camera logs an upload ending after the client has already moved on to the next transfer. The cure belongs on the simulator's side. The kernel can stamp each read with its arrival time, and Connection can expose that stamp so the request is logged with it. Once that is done, the camera-side check becomes truthful, and I can add EXPECT_EQ(MostAtOnce(schedule.transfers), 1).

There is one exception. On Windows the client counts an upload done when its last piece is handed to WinHTTP, and that can happen before the bytes arrive. So on Windows the new assertion stays out behind _WIN32. The comment should now describe both sources and that caveat instead of the old excuse.